Today a StationXML channel whose input units are a velocity (M/S) or a displacement (M, CM, NM …) is rejected outright as "not an acceleration". A SAC file whose IDEP says velocity or displacement is rejected the same way. Such records should be read. Each should say which motion it measures and where that came from, so the shared channel checks can decide. Those checks should refuse velocity and displacement unless --any-quantity is given. The StationXML load errors should carry the plain reason text.

At present, the StationXML reader has only acceleration_units, which normalises M/S**2-style units and returns empty for anything else. The mseed reader throws whenever that comes back empty, so a velocity channel never reaches the shared checks. I want a companion, motion_of_units. It first defers to acceleration_units, so everything it accepts stays "acceleration". Otherwise it upper-cases the text and drops spaces, then matches M, CM, MM, NM and UM alone as displacement, or followed by /S or /SEC as velocity. Volts and pascals still return empty, and the mseed reader still refuses those, now naming all three motions.

The mseed reader fills facts.quantity and quantity_source. Source is "StationXML InputUnits … (file:line)"; SAC gets "IDEP n". It keeps units_normalised from acceleration_units. check_offset leaves both readers, since the shared channel checks are to take it over. The error the velocity test expects then comes from those checks. In load_stationxml I switch to e.message(), probably because what() already carries the location, which would otherwise be repeated. Tests should pin down that velocity.xml fails with the --any-quantity hint, and that unit spellings map to the right motion.